The design dialog accepts a permanent part (g,k or G,k) that is larger than the +q or F it belongs to. The check would then treat the whole load as permanent with γG, below the γQ the safe side asks for. Such an entry should be refused where it is typed, and the message should name the limit.

Today DesignDialog gets only the DesignData and whether a point load is shown. takeEntries fills DesignEntries with the typed boxes and pointLoadShown, then hands them to readDesignEntries. That reader checks each box against its fixed range and nothing else, so it has no way of knowing what +q or F the calculation on display used. The dialog therefore has to carry those loads. I take the whole BeamInput in the constructor and keep a copy in loads_, since the Calculation behind the dialog may be replaced while it is open. In takeEntries I set entries.uniformLoad from loads_.plusq and entries.pointLoad from loads_.F. The comparison stays in readDesignEntries, not in the dialog, so it can be tested without Qt and the rejection lands on the right box.

The call site in Program::editDesign has to pass onScreen.values.input. The header gains the beam_values include. The defaults of the new entry fields are the range maxima, so other callers probably behave as before. A test should pin these down: a value equal to its load passes, a value just above it is rejected naming "+q =" or "F =", and the point-load box is rejected only when it is actually read.